When a version record lacks the default string table, the version reader should fall back to the record's first string table. Today it guesses that table's name by reading raw bytes, which can pick up a wrong or garbage name from unusual or damaged records.

Right now, if the default prefix does not resolve, the constructor asks VerQueryValue for "\\StringFileInfo". It takes the returned pointer as the spot just after that node's key, rounds the offset up to four bytes, and reads a zero-terminated key four bytes further on. The only checks are that Off + 5 fits within FData and that a zero exists somewhere before the end of FData. Nothing confirms that the pointer is really the key's zero rather than a value, or that the bytes read form a real child inside StringFileInfo's length. So an odd or damaged record can yield a bogus table name.

The query code already walks children with ViewAt and bounds-checked lengths. I'll split that walk into a child iterator and a path finder, and expose a function that lists the names of the string tables in order. The constructor then uses the front entry, and an empty list leaves FPrefix unchanged. A test should check that a record holding only table 04070000 lists exactly that name. The fuzz walker should also list the tables of every input, so a name longer than the record shows up.